A lazy loop whose scans each stop short of the table threshold never gets a remembered table, even when many such scans over the same subject together go through a great many positions. Matches like that redo the same work again and again. The loop should get its table once its scans, taken together, have done enough work.

Today `ScanLazy` decides per scan. It creates a table for the loop at `head` only when `attempts + sought` in the current scan reaches `ScanTableAfter()`. Each new scan starts from zero. So a loop that is scanned repeatedly, each time for a moderate stretch, never crosses the bar, and the work adds up.

My plan is for the memo to keep a running count per loop head. I'll add `GoneThrough` and `WentThrough`, backed by a fixed `std::array` of four entries, which is why the header needs `<array>`. A fixed array keeps this bookkeeping free of allocation, unlike `Create`, which can fail for lack of memory. Loops past the first four simply fall back to counting from each scan's start.

Only scans that reach `kAfterAttempts` get recorded, so tiny scans add nothing. The comment on `kAfterAttempts` changes to say a loop takes a table once its scans have gone through this many positions, with `ScanTableAfter()` saying how many for a match that does not backtrack much yet. In `ScanLazy`, I'll read the stored count once per scan, lazily, when the scan gets long. The table is created when stored plus current positions reach `ScanTableAfter()`. A scan that ends without a table and still has `remember` set adds its positions to the count.

Whether the count has to be cleared wherever the memo is reset still needs a look. The differential test should use subjects in which some units are rare, so that seeking them reads far and the accumulated path actually gets exercised against the reference.